A text channel's lines can only follow each other at the sampling rate from the start time, so files where every line carries its own date and time cannot be read correctly. The channel tab should let the user say which columns hold each line's time and date. When a time column is given, the start and interval must come from the file and not from the dialog. An invalid column number should be refused with an error message.

Today a text channel on the ChannelTab has fields for the value column, the separator and skipping empty lines. Timing always comes from the dialog's start date and sampling interval. For files that stamp each line, I want two more fields on a new grid row after the text options: "Times in column" and "Dates in column", both defaulting to 0, which means none. That pushes the Scaling group and the copy button down one row, and the row stretch moves with them. Both fields share one editingFinished handler, timeColumnsExit. It parses each field with a small helper that accepts only integers from 0 up to INT32_MAX. Anything else raises "Invalid column nr" and leaves the stored value unchanged.

When TimeColumn is nonzero, the interval field EditSI and the DateStart widget get disabled, because the file supplies those values. Setting the column back to 0 enables them again. fill() also has to load the two columns from the descriptor and apply the same enabled state. The test should enter 2 and then "one", and check that the message appears, that TimeColumn is 2 and DateColumn stays 0, and that EditSI and DateStart are disabled. It should then enter 0 and check that EditSI is enabled again.